Several cameras can share a target directory and a movie name pattern. When two of them start an event in the same second, or write their timelapse on the same day, they open the same file and both recordings are ruined. Each camera's movie files, including the motion ("m") movie and the timelapse, should get a name no other open movie in the process is using, and each file should hold only that camera's frames. Once a movie is closed, its name should be free again, so a later camera can reuse it and can continue a timelapse file for the same day.

Today movie_name only formats "dir/stamp" plus a suffix into the buffer and cuts it to MOVIE_NAME_MAX - 1 characters. It never checks whether another movie in the process is already writing that path. Two cameras with the same filepath and pattern, the same event number and the same second therefore get identical names for the normal movie, the "m" motion movie and the day's timelapse. Both encoders then write into one file. The test fixture can't show this yet: call() always builds its event_env from cnt, and start, save, end, lapse and lapse_end take no camera.

For the fix I'll keep a registry of movie files currently open in the process, claimed on open and released on close. When a name is taken, I add "-2", "-3", and so on to the stem. The suffix goes on the stem, not the end, so that all movies opened together share one number and stay paired: base-2.avi goes with base-2m.avi. Checking whether the file exists on disk would be the obvious alternative, but it is wrong here. A timelapse restarted the same day has to continue its existing file, and the existing test TimelapseRestartedTheSameDayContinuesItsFile relies on that. Only a clash with a movie open right now counts. The claim is made with the extension ffmpeg_open adds. When the codec has no extension, ffmpeg_open refuses it anyway, so nothing is claimed.

There are some edge cases. If adding the suffix would push a name past MOVIE_NAME_MAX, the cut name no longer differs, so I stop searching rather than claim a bogus name. If only some of the movies can be claimed for one suffix, I release the claims already made before trying the next one. If no suffix up to the cap is free, I log an error and return false. When a suffix was needed, I log at info level which name the movie got instead. Without any clash, the names stay exactly as the pattern gives them.

Other code has to change with it. Closing a movie and ending a timelapse must release the claimed names, which I still need to wire into event_ffmpeg_closefile and event_ffmpeg_timelapseend. A camera thread that stops with movies still open would otherwise hold its names, and leak its encoder, for ever. So the dispatcher table should also run the close and timelapse-end handlers on EV_STOP.

In the test, the helpers take an optional context pointer that defaults to cnt. A small twin_camera builds a second context with the same filepath, codec, ffmpeg_cap_new and ffmpeg_cap_dovidi, event_nr, lastrate, imgs and alg.out. It is non-copyable and frees its strings when destroyed.

The test should pin down the following. Using ffv1, the first camera gets base.avi and basem.avi and the twin gets base-2.avi and base-2m.avi. Their timelapses are the day's .mpg and -2.mpg. The first camera writes three frames and the twin two; then the first closes all three of its movies. A third camera then gets base.avi again and the plain timelapse name, which proves release works. Because it reopens base.avi, that file ends up with its single frame, while its timelapse frame is added to the first camera's, for two in total. After everything is closed, the test probes each of the six files for its frame count and checks that it decodes without errors.